The report integrates the sky and earth temperatures only by the calculator's rule. On a 1-degree grid this rule uses trapezoids in theta, so the rows at the poles get no weight at all. For patterns with much gain near the zenith or the nadir, the result can be noticeably off, and nothing tells the user. I want to keep the calculator's rule as the default so results still match it. I also want `--integration classic|accurate` to choose a more exact integration on any grid. Finally, a warning on stderr should say when the classic result is off by more than 0.05 dB.

Today `integrate_tilts` has a fixed split. A 1-degree pattern goes through the calculator's cell weights and `sky_and_earth_all_tilts`, and a coarser one goes through `grid_sky_and_earth` at each tilt. The command line has no say in this. In the driver, stderr only ever gets a per-table error line, and only when `r.status` is not `ok`. The name printed there, with the frequency label added for a sweep member, is built inside that error branch.

The inaccuracy comes from the classic rule. Trapezoids in theta give the theta 0 and 180 rows zero weight. When a pattern puts real gain at the poles, that gain simply drops out of the sky or earth sum. I cannot change the classic rule itself, because matching the calculator is why it exists. So I keep it as the default and add a second rule. The accurate rule treats the gain as a cubic between rows and integrates it against the exact sine on every grid, with the pole caps included. I prefer an explicit choice to quietly switching rules, since users comparing against the calculator need the old numbers. A warning covers the case where the old numbers are misleading.

In `main` I add an `integration_rule` variable, initialised to `classic`, and parse `--integration` next to the other options. The only accepted values are "classic" and "accurate". Anything else goes to `usage` with a message naming the option, and the bad word passes through `visible_text` so stray control bytes don't reach the terminal. The value is stored on `settings.integration` before the reports run. The usage text gains the option on the synopsis line and a description of both rules, including the 0.05 dB threshold for the warning.

For the warnings, I hoist the `shown` name, with its sweep frequency, out of the error branch so it exists for every report. I then print each entry of `r.warnings` as "tervala-report: NAME: warning: TEXT", with the text passed through `visible_text`. Warnings go to stderr whether or not the report failed, so they stay out of CSV and JSON on stdout, and they never touch `exit_code`.

Elsewhere, `table_report` probably needs a `warnings` vector and the settings struct needs an `integration` field. Set evaluation then has to branch on the rule. I also need to check where the classic-versus-exact comparison is made and where the warning text is filled in; the new pattern-checks include suggests that is where it lives.

Tests should pin down several things:
- Default output is byte-for-byte the same as before for 1-degree and coarse tables.
- `--integration accurate` changes the sums for a pattern with gain at a pole, and handles 2-, 3- and 5-degree grids.
- An unknown value ends with the usage error naming `--integration`.
- A warning appears on stderr under the sweep-qualified name, stdout JSON still parses, and the exit code stays 0.
- A pattern whose classic error is under 0.05 dB produces no warning.